Findings from the policy checker state only what is wrong and where in the policy file. Several of them mean the gate lets through a command it should not, and readers can't easily see that. Each such finding should be able to carry a concrete example command line that the gate allows and that demonstrates the problem.

Today a Finding holds a code, a severity taken from its class, a line and column in the policy file (0 when unknown), and a message. Report::add builds one from a JSON path, the value at that path and a message. Report::add_at builds one from a byte offset. Neither has anywhere to put a demonstration, so a check that can compute an allowed command showing the issue has to fold it into the message text or drop it. I'll add an example string to Finding, empty when there is none. I'll also give add a trailing parameter that defaults to empty, so existing callers compile unchanged. I'm leaving add_at alone because offset-based findings probably come from parsing and have no command to show.

The definition of add still needs to copy the example into the Finding. Then whatever prints or serializes the report probably needs to output the example only when it is non-empty. After that, the checks that can produce an example get updated one by one. A test should confirm that a finding added without an example leaves the field empty and that the output is unchanged. A second test should confirm that a supplied example comes through exactly as given.